Each module throws its own refusal type for user-facing errors: a local `Refusal` in the diary and consent code, `RxRefusal` in prescriptions. Callers that turn refusals into HTTP responses have to know about each one. All of them should raise the single shared `core::Refusal`, keeping the same status codes and messages.

Today `reschedule` throws an unqualified `Refusal` in three cases. It throws 404 with `LINK_DEAD` when the token matches nothing, 422 when `starts_at` is before `core::now_ist()`, and 409 when no chair is free. The consent and clinic-hours code does the same, and the prescription code uses `RxRefusal`. Because there are several types, whatever maps errors to responses has to catch each one separately. A new module could add yet another type that gets missed. I am moving every throw site to `core::Refusal` and passing the same code and text, so a patient sees exactly what they see now. I am also changing the header comment on `reschedule` so it names the new type.

The local `Refusal` and `RxRefusal` definitions, and any catch clauses that name them, probably need to go or be switched over as well. I still need to check that. A test should reschedule with a dead token, a past time and a full set of chairs. Each case should be caught as `core::Refusal` with statuses 404, 422 and 409 and unchanged messages.